Packing files into an archive can hang forever when the list names a FIFO. It can also read a device such as /dev/zero until memory runs out. Only regular files up to the size a whole envelope may carry should be packed. Anything else in the list should fail at once with the "cannot open file" result (1004), so callers never stall or exhaust memory.

Today CompressFiles reads each listed path with a local ReadFile. It fopens the path, reserves from file_size if that works, and freads 64 KiB chunks until a short read. Nothing checks what kind of file it is. An fopen on a FIFO with no writer blocks, and /dev/zero never returns a short read, so the vector grows until bad_alloc. The only size guard is the 4 GiB entry check, applied after the whole file is already in memory. I'll replace this with a shared helper that reads only regular files and stops at a byte limit. I'll add a kMaxFileBytes constant of 1048576, the most a whole envelope may pack. Any failure maps to kCompressCannotOpenFile, and bad_alloc still gives kCompressOutOfMemory. The header comment needs a line documenting the new refusals.

The test should pin down both sides of the limit. A file of exactly kMaxFileBytes packs, and unzip returns its bytes unchanged. One byte more is refused. A FIFO and /dev/zero, each listed after a good file, return 1004 without hanging.